Preset thumbnails can only be rendered through the shared thumbnail buffer, and a render that has started always runs the whole operator chain. The presets dock needs to render a preset into its own buffer on a worker thread and abandon a render promptly when the previews go stale, so the dock stays responsive.

Today CChainRun has a single constructor. It takes the full size and a thumbnail flag, takes its buffer from the chain's selected buffer, and derives width and height from that buffer's size. runOperators then loops over every active operator until one fails. Nothing lets a caller supply its own RGB48 buffer, and nothing can interrupt a run in progress. That matters for a worker that renders many tiles and has to stop when the user changes the presets or leaves.

I am adding a second constructor. It always sets the thumbnail flag and takes a caller's buffer with its width and height, zeroing both when the buffer is null, the same way the existing constructor does. It also takes an optional pointer to an atomic stop flag. runOperators checks that flag before each operator and returns early when it is set. Because the check sits at operator boundaries, a kernel that is running always finishes and the buffer never holds half an operator's output. A null pointer keeps the old behaviour, so the existing constructor just leaves m_pStop at nullptr. The early return leaves m_iResult untouched, which probably still reads as MP_SUCCESS. Whether the caller can tell a stopped run from a finished one still needs a look.

CPostProcessing gets a ProcessThumbnail entry point that runs under chainRunLock, and the header needs the new member and the atomic include. Tests should cover three things: a stop flag set before execute leaves the buffer unchanged, an unset flag matches the output of Process, and a null buffer does nothing.